Every script mode takes the raw command line as a mode string plus an argument vector, and each runner and parser re-reads that vector on its own. The device check scans the arguments for /DEVICE itself, each parser finds its keys its own way, and the report path is found by a separate pre-scan. As a result, the modes can drift in how they read the same line. The command line should be read once into a single description that every mode's runner, parser and run frame share. The existing entry point taking mode and arguments must keep working.

Right now runScript(mode, args, services) chooses a mode and hands the raw pair down the line. isDeviceRequest walks args from index 2 and uppercases each key with its own helper, keyOf. runVerifyScript and runDeviceScript get mode and args. runMeasureScript and runProbeScript get only args. runGeneration builds RunFrame from args and then calls parseScript(mode, args, job). Every consumer knows the raw layout on its own terms: the program name sits at index 0, the mode at index 1, and the parameters follow. That duplication is how the modes drift apart. It is also why findReportPath sits on its own, finding /report before anyone parses the line.

The plan is to read the line once with readScriptArgs(mode, args) into a ScriptArgs. It carries the mode, the original args (still needed for runLineOf in the flush journal) and the parsed parameters, plus hasKey for presence checks. I then add a runScript(const ScriptArgs&, services) overload that dispatches exactly as before. The old runScript(mode, args, services) stays as a thin wrapper, so its callers don't change. runGeneration takes the ScriptArgs and passes it to RunFrame, ReportKeeper (via script.mode) and parseScript. I considered threading the parsed view alongside the old pair, but that would keep both readings alive and defeat the point. /H still goes to runPageScript with script.args, since that function only wants the raw vector.

The same signature change has to reach several places. These are isDeviceRequest/runDeviceScript, isVerifyRequest/runVerifyScript, runMeasureScript, runProbeScript, parseVerify, parseMeasure, parseProbe and the RunFrame constructor. isDeviceRequest checks script.hasKey("/DEVICE"), so keyOf can go. The early keys (/report, /html, /progress) should probably be resolved inside ScriptArgs, which makes the pre-scan behaviour part of the shared reading.

Edge cases: a /DEVICE key must still be spotted whatever its case and whatever value follows the colon. Only the first /report counts, and only when it is well formed. Malformed forms (unquoted, empty quotes, /reporter) give nothing, and so does a line with no parameters after the mode. Tests should call readScriptArgs the way the parser tests already build args. They should also pin down the early-key table for /report, /html and /progress, including the case where a bogus key comes before a valid one.